The test server's fault list lacks some misbehaviours the client needs exercising against. It cannot answer a request with a 303 redirect, send a body with no status line or headers, or send a large batch of new cookies. The upload path needs coverage for these cases.

The header comment of this test server lists the faults it can inject: a cut Content-Length, a cut chunked body, a drip, and redirect, which is a 307 to redirect_to and nothing else. I want three more faults. moved sends a 303 to the same redirect_to. no_status sends the answer with no status line or headers and then closes. cookie_flood sends the answer with 200 Set-Cookie lines, each with a new name. I reuse redirect_to for moved rather than add a second parameter, and I reword its description so it covers both faults. The selection rules fault_at, fault_every and fault_next apply to the new faults unchanged.

The upload caller now passes keep_post = true. Tests should probably check that a 303 after the upload POST is handled as that option intends. They should also check that a reply with no status line fails cleanly, and that the cookie flood stays within the client's limits.